In the headless host, a newly created cube, sphere or plane starts with an empty parameter container. So does a subdivision generator or a twist deformer, which the headless host does not yet recognise as object types at all. Anything that reads their sizes, segment counts or levels before a plug-in sets them gets nothing sensible. New objects of these types should start with the same default parameters a real host would give them. Then headless evaluation of primitives and generators works without extra setup.

Right now `HeadlessHost::createObject` builds the object, hands it an allocator and returns it. Its data container stays empty. `buildPrimitive` reads cube size, sphere radius and segments, and plane width, height, segments and orientation from that container, so a primitive that was never configured probably yields a degenerate cache. I want one function in the primitives code that switches on the object type and writes the starting values. It uses the existing default constants for the primitives, level 1 for the subdivision generator, and 0 for the twist deformer's angle per unit. Other types are left alone. Keeping the function next to `buildPrimitive` puts the defaults and the code that reads them in one place, which beats scattering setters through the host. The subdivision generator and the twist deformer also have to join `kHostObjectTypes`, and `createObject` has to call the new function before it returns.

Tests should create each of these types through the headless host and check that every parameter holds its default. They should also check that a cube built straight away gives a polygon object of the default size. One thing to confirm is that copying an object doesn't route through `createObject` and overwrite parameters that were already set.